The scan layer can only find one newline per call. The filters that copy most lines unchanged, such as programs that pair or cut many short lines, therefore pay a call and a memchr restart for every line, and they have no fast way to ask where the next line longer than some limit begins.

We want two more scans: one that fills a caller's buffer with newline offsets in bulk, and one that finds the first overlong line from a given line start. Each should be available in the reference, library and vector scan sets, and all sets must give the same answers.

The vector file builds two scan sets today, sse2 and avx2. Both have only three entries: the single-newline search (newline_sse2 for both), the date-line search and the separator-line search. The Scans struct is growing two function pointers, next_newlines and next_long_line, and the plain and library sets are getting the reference loops and memchr versions. So the vector sets must be filled in too. Otherwise the constexpr aggregates would leave the new pointers null, and fastest() would hand out a set that crashes when the new entries are called.

For bulk newlines, the obvious route is to call memchr in a loop, which is what newlines_library already does. For short lines, though, the cost is the per-line restart. I'll turn 64 bytes at a time into a 64-bit mask instead: four _mm_cmpeq_epi8/movemask pairs on SSE2, or two 32-byte compares through the existing equal_bits helper on AVX2. Then I pop bits with countr_zero. The tail of fewer than 64 bytes goes to parts::newlines_library on the subspan that is left. To keep the AVX2 intrinsics compiled for AVX2 without making the SSE2 path depend on it, the step loop is a template on the bit function, marked always_inline. It is then instantiated inside each entry point, and the AVX2 entry point is tagged target("avx2").

The caller's span may be small, down to room for one offset. In take_newlines, when at least 64 slots remain, one step cannot overflow, so I skip the per-bit room check. Otherwise I stop as soon as count reaches found.size(). The outer loop also stops when the span is full and returns without touching the tail. The next call restarts from the caller's own at, which is the last found offset plus one, so offsets must be absolute, never relative to the block.

For the long line I keep `start`, the beginning of the line that reaches into the current step. If longest is at least 64, any line that starts and ends inside one step is at most 64 bytes, so only the carried line can be too long. Two cases follow. With no newline in the step, the line is long when base + 64 - start > longest. Otherwise the first newline settles it: the line is long when first + 1 - start exceeds longest. If it is not long, start moves past the last newline, found with countl_zero. For longest below 64 that reasoning fails, so I fall back to long_line_library at once. After the last whole step, long_line_library continues from `start`, not from the step offset, so a line that spans the boundary is judged whole. One subtlety: a newline-free step can report long even when the line never ends. That matches the documented rule that a cut-short line counts once the run holds more than longest of its bytes.

CR LF needs no special case, because CR is just a byte of the line, and the header's length counts the newline.

Tests run every scan set through a string with lines of every length from 0 to 150 bytes, some ending in CR LF, so line ends land at every offset in a step. For newlines, the test varies the starting offset (including 63, 64 and 65) and the room (1, 3, 64 and 1000), and also covers all-newline, newline-free and empty text. For long lines, the test compares against a line-by-line search for longest below, at and above 64, and starts from every line start.